The terminal front end works everything out again from the whole item list each time it draws. It walks every item to get the selected count and size, walks them again for each tab title, and builds a new index list of the current category for each frame. The GUI front end does the same walks, plus its own copies of the scan-message and clean-outcome handling. On large scans this repeats a lot of work per frame, and the duplicated logic can drift between the front ends. Both front ends should read the figures from one shared result list that keeps them current. What is shown should not change.

Today the TUI's drawing code in this file takes the items as a plain vector of FoundItem. A local selected_totals helper walks every item to count and sum the selected ones, and it runs from both dialog_text and draw, so every frame does that walk at least once. tab_title walks the whole list again for each category. visible_indices builds a fresh vector of indices for the current category on every draw_list call. All of it is linear in the number of found items and runs per frame. The GUI app has its own hand-written selected sum for the confirm dialog, its own scan-message loop and its own clean-outcome handling.

The shared session layer gives a ResultList that keeps these figures as the list changes. It offers selected() over all categories, found(category) per category, and rows(category) as a stored index vector, and the GUI is moving onto it at the same time. So the right step here is to delete the local struct and helpers and read from app.items directly. I could keep a thin selected_totals wrapper over the new list, but it would only rename selected(), and the separate Selected struct would duplicate Totals. I drop both. tab_titles and tab_title change to take a const ResultList&, and their declarations in the header change with them. tab_title's output format, "{name} ({count}, {size})" over all of the category's items, must stay exactly as it is.

visible_indices now returns a const reference to the list's stored rows instead of a copy, and draw_list binds it as a reference. The risk is lifetime. The rows lambda captures rows by reference and is used only inside render_list, while app.items is not changed during the draw, so the reference stays valid. Any other caller that keeps the result across something that changes app.items, such as a toggle or an applied scan message, would be left with a dangling or stale reference. Those callers still need a look, and a caller that needs a copy should take one explicitly. The uses of count and bytes from Totals match the old Selected fields, so dialog_text and the status line read the same.

This depends on ResultList behaving like a vector for app.items[i], size and iteration. row_text still takes a FoundItem, and operator[] keeps it working. Anything else in the TUI that pushes onto, assigns or mutates app.items directly has to go through the list's own operations, or the kept totals go stale. Selection toggles in particular must go through the list and not flip item.selected in place. That still needs checking across the TUI's input handling.

For tests, the session tests already compare every kept figure against a fresh computation after each kind of change. On the TUI side I would pin down that tab_title gives the same text as before for a mixed list, and that visible_indices matches a manual category filter. I would also check that the status-line selected count follows a toggle, which catches any path that changes selection behind the list's back.